The test helper code that builds WAV files doesn't match the project's formatting style. It has a one-line function body and a call that runs past the column limit. Reformatting it like the rest of the codebase keeps formatter checks clean and diffs quiet. Behaviour must not change.

In this helper file, WavBuilder::write has its whole body on one line. It simply returns writeBytes(path, bytes()). writeBytes opens the output with binary and truncate flags and issues a single out.write call. The casts in that call push the line past the column limit the formatter enforces elsewhere. The other files being touched at the same time show the same pattern. Short function bodies move onto their own lines, and long expressions wrap at argument or operator boundaries. So the fix is just to apply the formatter's output here too, not to rewrite any logic.

I'll split write's body onto separate lines. I'll break the out.write call after its first argument and align the size cast under it. Nothing semantic changes: the same open mode, the same casts, and the same stream-state return. No new test is needed. The existing reader tests that build files through WavBuilder should keep passing unchanged, and a formatter check over this file should come back clean.